When the journalled values for one environment are gathered, a shared value such as the install record or a help registration is still counted for it, even after a later run for another environment wrote that value again. That later run should answer for it instead.

ReadJournalledValues walks the journals from newest to oldest and skips undone and rolled-back ones. It also skips any journal whose Header.Key is not the snapshot's RegistryKey, so those journals never mark anything in `seen`. Because of that, an older journal of this environment still claims a value that a newer journal of another environment rewrote, and the snapshot checks that value against the machine as if it were its own. The shared install record and the help registrations hit this.

I keep the undone and rolledBack skip at journal level. Foreign journals still take part in the walk: each of their value changes is entered into `seen`, and only then, when the journal is not our own, does the loop continue. This way the newest writer shadows older claims without this environment looking the value up. A test should install environment A, then B touching the same shared value, and check that A's snapshot no longer reports it, while A's values that only A wrote are still read.